A narrow, tall button whose caption is a single word too wide for it cannot show that word readably. Word wrap only breaks at blanks, and a caption like " I NFO" comes out as broken fragments. I want a per-button option, also usable as a property, that shows the caption's letters one under another with blanks left out, so the word still reads as one word. The button's text itself must stay unchanged.

Today TButton95 builds its caption from initStyleOption's text in two places, captionRect and paintEvent. It clears the text and icon from the option, draws the bare button, and lays out the caption itself inside the inset area. Word wrap can only break at spaces, so a one-word caption in a 25-pixel-wide button either overflows or splits at stray blanks. I'll add a private helper that turns a caption into one character per line. It drops whitespace and keeps a mnemonic '&' together with the letter after it, so the underline and shortcut still work. A trailing lone '&' stays a line of its own. Both captionRect and paintEvent must use the same transformed string when the flag is on, or the measured rect and the painted text would disagree. Transforming at draw time, rather than rewriting the button's text, keeps text() as the user set it.

The setter stores m_stackLetters and calls updateGeometry and update, not rebuild. The flag changes only layout, not the native style the way word wrap does. The header gets the flag, the accessor pair and a Q_PROPERTY. A test should render " I NFO" in a 25×127 button with word wrap and stacking on, and expect four text lines: I, N, F, O. It should also check that text() still returns " I NFO".